Two test files each carry their own copy of the same fork/popen/getrusage routine for measuring a command's peak memory while feeding it standard input. They differ only in what they write. Keeping two copies invites drift. The test helpers should offer this measurement once, with the caller deciding what goes into the pipe.

Today one test's peakMegabytes and another's plotPeakMegabytes each fork a child. The child popens the command for writing, feeds it (zero bytes in one, noisy float seconds in the other), and pcloses it. It then reads RUSAGE_CHILDREN and exits with ru_maxrss in MB clamped to 254, or 255 if pclose reported failure. The parent decodes WEXITSTATUS and falls back to 255 if the child did not exit normally. The fork matters because it keeps the measurement to this pipeline's processes and not every earlier child of the test process. I move this into the shared helper file next to readBytes and contains, in the cli namespace. It takes a std::function<void(FILE*)> so each caller only supplies its write loop.

The header has to declare the helper and pull in <cstdio> and <functional>. The source needs <sys/resource.h>, <unistd.h> and <algorithm> for the min. Since the helper feeds only when popen succeeded, the callers' loops can drop their `pipe &&` guards. The documented contract is that the result is at most 254, with 255 meaning the command failed. The existing memory-bound tests keep checking that, so I expect their behaviour to stay unchanged.